The cache that keeps freed large buffers for reuse does not pick blocks well. A request gets the first kept block that can hold it, even when a snugger one sits further along. When the cache is full, the block to drop is chosen by simple rotation, so a recently freed block can be dropped while an old one stays. Calls that alternate between a few buffer sizes therefore run measurably slower than they should. Each request should get the tightest kept block that fits, and the oldest blocks should be dropped first. Double frees must still be refused, and the cache must stay lock-free and safe across fork.

Today `take` walks `slots_` in order and takes the first unmarked block whose hint in `sizes_` says it `serves` the request, meaning at least the size and at most twice it. It marks that block by setting the low address bit with a compare-exchange, then confirms the size with `malloc_usable_size`. If the block fails that check, it puts the block back and never corrects the hint. `put` places a freed block in the first empty slot. It writes the size into `sizes_` only after the block is published, so for a moment a reader can see the block next to a stale size. When no slot is empty, `put` calls `evict`, which replaces the unmarked block, if any, in slot `victim_ % kSlots`. After that, `keep` evicts again by rotation, at most `kSlots` times, while `held_` is over `kMaxBytes`.

The slowdown comes from which block serves which call. With a first fit, a small request can take a block meant for a larger one that comes next, and then the larger request misses. With rotating eviction, a block's age and usefulness have nothing to do with whether it goes. The choice shows up in the speed of the code that reads and writes the buffer. So I want each request served by the smallest fitting block, and I want eviction ordered by age.

I'll gather each slot's block, size hint and a new age stamp into a `Slot` struct. A global `clock_` hands out the stamps. `take` scans every slot and picks the unmarked one with the smallest fitting hint. It marks that block and checks the real usable size. If the size no longer fits, another thread's block has taken the slot in the meantime, so `take` writes the true size into the hint, republishes the block and rescans. It gives up after `kSlots` tries, as the current loop does. I rename `serves` to `fits`; the bound stays the same.

For `put`, I'd rather not keep the approach of evicting after insertion, because the over-bound loop in `keep` only partly drains and depends on luck with the rotation. Instead, `put` loops. Each pass finds an empty slot and the oldest unmarked block. If a slot is empty and `held_` is within bounds, or there is nothing to evict, `put` writes the size and stamp first and then publishes the block with a compare-exchange. That ordering writes the hints before the block can be seen. If nothing is free and every kept block is marked, the incoming block goes back to the heap. Otherwise `put` unhooks the oldest block with a compare-exchange to null, discards it and goes round again. Each pass either places a block, discards one, removes one, or loses a race and retries. The over-bound loop in `keep`, `evict`, `next_victim` and `victim_` all go away. `keep` still refuses a block that is already present, plain or marked, before it counts it.

A few edge cases matter. Marked blocks are never chosen as victims, so a thread inside `take` keeps its claim. A block never leaves its slot except to be handed out or discarded, so the double-free check still finds it. Stamps come from a relaxed counter and are only hints; a misordered read only affects which block goes, not whether the result is correct. Everything stays atomic and free of locks, as the fork note requires. I need to rewrite the header comments to describe smallest-fit selection and oldest-first release.

Tests should check several things. With blocks of two sizes kept, alternating requests each get the smaller block that fits. A block at exactly twice the request size is accepted, and a larger one is refused. With all slots full, the oldest block goes back to the heap first. Keeping the same pointer twice returns `already_kept`. `held_` never stays above `kMaxBytes` once a keep completes, when there are unmarked blocks to release.